The data-safety tests repeat the same log-in steps in several places: load the header, set the PIN, then load again. `opensWith` does it, and so do about five individual tests, each as its own inline sequence. That makes the intent hard to read, and if the way the log-in page opens a store ever changes, every copy has to be found and edited by hand. The goal is a single, clearly named description of how a test logs in the way the real log-in page does, used everywhere. Test behaviour should not change.

Right now the fixture has `opensWith`, which builds a fresh `CValdorixTokenDB`, calls `load()`, then returns `setPin(pin) && load() && tokens.size() == 1`. Several tests repeat the first part inline. Each calls `db.load()`, then asserts `db.setPin(...) && db.load()`. That covers the failed log-in attempt test, the failed-save test, the PIN-change test, the code-page test and the pack test. The order matters: the first load reads the header, which presumably carries the code page and key material, and only then can the PIN be applied and the body read.

There is no bug here. The problem is duplication of a protocol that mirrors production. If the log-in page's order changes, for example an extra step or a different first call, each copy would need updating, and a missed one would quietly test something the app no longer does. So I want one static helper in the fixture that takes a `CValdorixTokenDB&` and a PIN, does the header load, and returns `setPin(pin) && load()`. A comment on it will say this is how the log-in page opens the store. I'll call it `logIn`, and `opensWith` becomes `logIn(db, pin) && db.tokens.size() == 1`.

I considered making `logIn` construct and return the database. Some tests need to keep using the same `db` afterwards, though. They set `db.pin`, capture `db.key`, call `save()`, or block saves and then save. Taking a reference lets those tests keep their own object and its state. Returning a bool also keeps the existing `ASSERT_TRUE` call sites intact. I'm leaving the result of the first `load()` unchecked, as the current code does, because it only reads the header. Checking it could change what the tests accept, and this refactor must not change behaviour.

A few edge cases need care. The `&&` short-circuit must stay, so a failed `setPin` never triggers the second load. The code-page test passes a Cyrillic PIN as a `char16_t` string literal, and that has to go through `std::u16string_view` unchanged, which it does. In tests that set `db.pin` by hand after logging in, that line stays as it is. The helper does not try to absorb it, because not every caller does it.

No production code needs to change. Afterwards every test should pass exactly as before. The real check is that each converted call site still asserts the same thing, namely that both `setPin` and the second `load` succeed, and that `opensWith` still requires exactly one token.